When the game is installed into a folder the player cannot write to, such as a system install under /usr, it cannot save its local files: the nick, the score, the music and sound settings, and the address report. The single-copy lock also fails there. These files should land in a per-user place instead, the same one for the game, the Bot and Dirvela, while unpacked or checked-out copies keep them beside the programs as they always have.

Today programFolder() is the one answer for both the side programs and every local file. Dirvela, for example, writes ip.dat into QCoreApplication::applicationDirPath(), and the lock is claimed in that same folder. In an installed, read-only location every such write fails. Under /usr it must fail on purpose, because a root run should not litter the system folder either. So I am adding a separate resolver, localFilesFolder(programFolder). It keeps the program folder when that folder is a writable directory outside /usr, which I test on the canonical path so a symlink cannot slip past. Otherwise it falls back to the user data folder and creates it with mkpath. If that path is empty or cannot be made, it returns the program folder rather than nothing.

I cannot just call QStandardPaths::AppDataLocation in each program. The Bot and Dirvela set their own application names, so each would get a different folder. Instead userDataFolder() builds GenericDataLocation plus "Zorvan" by hand. That way every caller agrees and the lobby finds what Dirvela wrote. Each reader and writer of local files, and the lock, has to switch to this resolver. Tests should pin down three cases: a writable folder, a non-writable one, and a folder under /usr.